A keyboard-only user cannot jump straight to the piece's shape list from the menu. They want a menu item with a shortcut that puts focus there, so that a shape such as a cylinder can be chosen without the mouse. Its spoken text should be translatable like the other texts.

The spoken texts live in SpokenTexts. This file maps each text to a line of the language file through lineTargets. There are LineCount fixed lines and OptionalLineCount optional ones after them, and a file that lacks an optional line, or leaves it empty, keeps the built-in text. The last optional target is DescribedScene on line 229. A new menu item, "Tvar dílku" on Ctrl+T in the Dlekmodulino1 menu, focuses Tvar. Its caption needs a SpokenTexts field, TvarDilku, and here a slot at line 230. So OptionalLineCount goes from 157 to 158, and the new pointer is appended at the end of the array. Putting it anywhere else would shift the line numbers of existing language files. Because the line is optional, older files without it still load and show the default text. The array size comes from LineCount plus OptionalLineCount, so the count and the list must grow together, or the initialiser no longer fits.

A test should cover a whole scene built from keys alone, with Ctrl+T reaching the shape list. It should check that "Dílek 3 tvar válec" is announced. The loader side should also confirm that a file ending at line 229 keeps the built-in "Tvar dílku", and that a file with line 230 overrides it.